The txd, dff and ipl commands need two fixes.

First, PNG export of textures does not keep colour pictures' alpha while leaving pictures with no alpha as plain RGB. Exporting in colour mode should keep each texture's alpha. Composite and mask pictures, and textures that carry no alpha, should come out as RGB. A texture with no pixels should be skipped with a one-line warning and the export should still succeed.

Second, when one of these commands is pointed at the wrong kind of data, it reports only a low-level "Read beyond end of file". It should fail with a message that names the file, or the entry's index and name, and says what it does not hold. Nothing should be printed to standard output first.

The current PNG part of the txd export test sits at the end of the BMP test. It compares exported bytes with PngBytes of the decoded bitmap and checks the PNG signature. That ties the test to one exact encoder output. Once encoding goes through libpng with a choice between RGB and RGBA, the compressed bytes are the wrong thing to pin. What matters is what a reader sees: the pixels, and whether an alpha channel is present. So I'm giving PNG export its own test. It decodes the exported files with a small reader, probably a new PngRead helper in the test support, and asserts on those results.

For composite mode, I build the expected pixels from Decoded(tex[1], dmComposite). The bitmap is BGRA, so I swap bytes 0 and 2 of each pixel to get RGBA, then require alpha to be false and the pixels to match. For colour mode, the alpha value itself is the point. The test pattern's alpha is 16x. DXT3 keeps only the high nibble and widens it to 17x, so glass at (3,5) should read 51. The 32-bit sky texture keeps 16x, so (3,1) should read 48. A DXT1 texture without alpha ("Дорога") and a mask picture must both come out without an alpha channel. That also checks that a non-ASCII texture name still becomes a file name.

A picture with no pixels needs care. A PNG cannot hold an empty image, and the writer probably throws for a zero width or height. The export should not abort the whole dictionary because of one such texture. I'll build a dictionary whose only texture, "none", has no pixels. The run must still exit 0, and stderr must hold exactly "korvane-cli txd: skipping none: a PNG file cannot be empty". The CLI's export loop probably needs a matching catch-and-warn.

The second problem is the message for input of the wrong kind. Today "hello" as a txd gives "Read beyond end of file", which names neither what was expected nor which entry was read. I'm removing that case and writing a test that covers txd, dff and ipl together. The archive is a Ver2 image. Sector 1 holds a model whose name is "м.dff" in Windows-1251, so the message must convert the name back to UTF-8. Sector 2 holds a dictionary. Sector 3 holds a binary placement file that is only the "bnry" magic with no records. Entry 3, "empty.txd", has size 0 but shares sector 2. That catches a reader that takes the start sector and reads entry 1's dictionary instead of treating the entry as empty.

Each mismatch must exit 1 with "entry N (name) holds no texture dictionary", "no model" or "no binary placement file", and leave stdout empty. The same check runs on loose files: a model given to txd, a truncated "bnr" given to ipl and to txd, each reported as "the file holds no …". Positive controls keep the test honest. txd on entry 1 still lists "t" as a 4x4 DXT1. dff on entry 0 succeeds, and so does ipl on the record-less entry 2.

Outside this file, the txd, dff and ipl commands probably need a format check before parsing, or a way to turn the parse failure into these messages. The message must carry the entry index and the decoded name. Output should go out only once the read has succeeded, so stdout stays empty on failure. The test support needs ModelBytes and QuadGeometry from a ModelWriters header and a PNG reader. The PngWriter include goes away here, since nothing compares raw encoder bytes any more.